On the measurement pages, the statistics table at the bottom of the page does not show all of its rows. The layout comes from a template whose table height assumed the system's low list rows. With the style in use, rows are taller, so the header, the four rows (the two marker rows and the difference row among them) and the horizontal scroll bar no longer fit, and some rows are clipped. The page's size also depends on the desktop font. Every row should show whole at any window size, down to the smallest. The plot above the table should keep a usable height even then.

At the moment CreateSkeleton turns the template's dialog-unit rectangles into pixels with DialogRect. It lays out the place holder, the table and the tool buttons from them. Dialog units scale with the widget's font, and the page never sets one, so it inherits the desktop's font. A different desktop font therefore changes every size. I pin the page to the template's own font, 宋体 at 9 points, so the units mean what the template meant. I also keep the place-holder and table rectangles in dialog units for later use.

The clipping itself comes from the row height. The template sized the table for short rows, but the list control's style draws taller ones. I could scale the whole template, but only the table is wrong. Letting the table grow upward and taking the space from the plot changes the least. I fix the row height to the font height plus three dialog units. I set it as the vertical header's minimum and default section size and apply it to the rows that already exist. Then I compute the height the table needs: the header's size hint, four rows, twice the frame width, and the horizontal scroll bar's hint. If the table is shorter than that, I move its top up by the difference and shrink the place holder's bottom by the same amount. If the table is already tall enough, the growth is zero and nothing moves.

The resize machinery captures the child geometries, so DlgResize_Init has to run after this adjustment, not before. The plot window lies over the place holder, so it is moved to match. The plot may be null, and then it is skipped. The smallest track size comes next. The width comes from the caller in dialog units. The height is the place holder's top, a minimum plot height of 60 dialog units, the template's gap between plot and table, and a bottom margin taken as the place holder's left edge, plus the table's new pixel height. The table stays anchored at the bottom, so this keeps the plot visible at the minimum size. Each page still needs a look: it should call this after it builds its table and creates its plot.

A test should resize the main frame to its minimum size and to a large size. At each size it should check that every statistics row lies fully inside the table's viewport and that no two tool buttons overlap.